The main window and the About box are placed and sized wrongly whenever a scale factor is in effect. The frame the window manager publishes is in the screen's own pixels, while the window's geometry is in scaled logical pixels. The result is an outer size that is slightly off and centring that drifts. On Wayland the frame Qt draws is only known once the window is shown, so the first placement misses it. Also, when the window grows near the bottom of the screen (the keypad shown low), part of it ends up off the work area.

I want three things. The outer size should be exact at any scale. Centring should hold from the first frame. A grown window should stay fully visible.

Today `OuterHeight` returns `height()` plus the top and bottom of `CurrentFrame`, even before the first show. `ApplyOuterSize` resizes the window to `ClientSizeFor` the logical outer size, taking the frame as zero before the first show. `PlaceByOuterEdge` centres on `screen()->geometry()` and calls `setGeometry`. All of this mixes two units. On X11 the frame comes from `_NET_FRAME_EXTENTS` in the server's pixels, and the program's scale factor does not reach it. The client geometry, however, is in Qt's logical pixels. At scale 1 the two agree. At 1.5 or 2 the frame is counted at the wrong size, and Qt's logical geometry cannot always express the exact pixel size after rounding.

I want to compute everything in placement pixels. On X11 those are server pixels; elsewhere they are logical pixels. The outer size stays a logical number, as the header comment will now say. I convert it once with `ToPlacementPixels` and `PlacementScale` into a new `PlacedOuterSize`, subtract the frame there, and hand the client rectangle to `PlaceClientRect` or `ResizeClient`, which set exact pixels on the server. `OuterHeight` reads back through `PlacedClientRect`, adds the frame, and divides by the scale with rounding. That way `SetOuterHeight(h)` followed by `OuterHeight()` returns `h`. I also considered scaling the frame down into logical pixels and keeping `setGeometry`. I reject that because the rounding would still leave the window a pixel off at fractional scales. Before the first show, `OuterHeight` now returns plain `height()`, which matches `ApplyOuterSize` giving the whole size to the window at that stage. `PlaceByOuterEdge` centres on `PlacementScreen` instead of the Qt screen geometry. The About box placement needs the same treatment.

Wayland's decoration is only known after showing, so `showEvent` is too early to see it. I override `setVisible`. After `QMainWindow::setVisible` returns on the first show, and provided `shownBefore_` actually got set, I read the frame again. If it differs from `placedFrame_`, the window re-centres with the new frame. If it does not differ but the scale is not 1, I apply the outer size again so any rounding from the showing is corrected before the user sees it. The frame-changed branch in `event()` does the same work, so I move it into a `FollowFrame` helper that both places call. Its one-time re-centring guarded by `centredAgain_` stays as it is.

For growth off the bottom, `ApplyOuterSize` first checks `ProgramsPlaceWindows`. Wayland reports no position, so there the window is only resized. Otherwise I take the outer top, which is the placed client top minus the frame top, and ask `TopKeepingInside` for a top within `PlacementWorkArea`. If the top changes, the window moves and resizes together. If not, it is only resized, so a window that fits is never moved. On X11 the work area comes from `_NET_WORKAREA` for the current desktop. A desktop index past the end of the list should fall back to index zero. When the window manager publishes no work area, I still need to check what `PlacementWorkArea` falls back to.

The edge cases I have in mind are these. A window taller than the work area: whatever `TopKeepingInside` does there, the window should not be pushed above the top edge, and I need to check that. A frame that arrives after the re-centring has already been used: only the size follows from then on. A frame that is zero because no window manager is running: the math has to stay consistent. Hiding and showing again: `first` is false then, so `setVisible` does nothing extra.

Tests should pin down several things. At a non-integer scale, setting an outer height and reading it back should give the same number. `ToPlacementPixels` should round rather than truncate. `TopKeepingInside` should keep a window inside that fits, move up one that overhangs the bottom, and handle one larger than the area. `FrameFromExtents` should keep its field order.